The forward row scan that produces smoothed differences and centre levels is slower than necessary. For each group of eight samples it rebuilds the vertical 1-2-1 sums three times over overlapping columns, so every column's sum is computed about three times. It also stops at the last multiple of eight, so the caller has to finish the leftover samples itself. I want each column sum computed only once per call, and the function should fill every one of the n samples and levels itself. The outputs must stay bit-identical, because this routine sits on a hot path.

Right now `smoothedRowGroups` uses a `sums` lambda that widens three rows, at p, p + across and p + 2·across, and forms p + 2·mid + bottom. Each iteration calls it at q, q - 2 and q - 1. The sample is sums(q) minus sums(q - 2), and the level is sums(q - 1) shifted right by 2 and packed to bytes. Neighbouring groups overlap, so the same column sums are rebuilt repeatedly. The loop only runs while i + 8 <= n and returns i, which leaves any tail to the caller.

My plan is to compute the sums once into a local int16 buffer of kBlockSize + 2 entries. Entry c holds S(k - 1 + c), starting from q - 2 and covering n + 2 columns. I fill it eight at a time with the same widen-and-add arithmetic, then finish the remaining columns with a scalar p[0] + 2·p[across] + p[2·across]. The sample and level loop then reads that buffer with unaligned loads at offsets i, i + 1 and i + 2, instead of touching the pixels again. I prefer this to keeping the lambda and carrying registers between groups, because the shifted loads line up trivially and the scalar tail can read the same buffer.

Once the buffer exists, handling the tail costs almost nothing. A scalar loop computes sums[i + 2] - sums[i] and sums[i + 1] >> 2, and the function returns n. That matches the vector path: the largest sum is 4·255, so the logical shift and the saturating pack never actually clamp. The buffer relies on n never exceeding kBlockSize, and I need to check that every caller guarantees this. The vector reads stay in bounds, because i + 8 <= n keeps the highest index read, i + 9, below n + 2.

Callers that finish the remainder after this function will now find nothing left to do. That code still needs a look, and it can probably be simplified. A test should compare this function against a plain scalar reference for n values from 0 upward, including values that are not multiples of eight and n equal to kBlockSize. It should cover extreme pixel values such as all 0 and all 255, and check that the return value equals n.